The excerpt window is gaining a 「おすすめ」 button that proposes a start, like the command line's --start auto. The window reads the input once for its overview, and that reading should also gather what the suggestion needs, without reading the file a second time. Its proposal must be the same as the command line's for the same file: after leading silence, when a WAV's "data" chunk claims more sound than the file holds, whether the input is kept in memory or read a window at a time, and when an MP3 is decoded in pieces. Tests should pin this down.

Right now the test helper Decode builds a WaveformDecoding with the input, the output rate, a peaks callback that collects peaks and secondsPerPeak under a mutex, and a piece count. It keeps only the source, the peaks and secondsPerPeak. The window does the same one reading, so the features the suggestion uses have no place in it. The command line gets them through SuggestExcerptFor, which reads the song separately. If the window worked out its features some other way, the two starts could drift apart without anyone noticing.

I don't want the window to call SuggestExcerptFor, because that decodes the whole file a second time. I'd rather hang a SongFeaturesListener on the decoding's listeners, so it hears the same samples the peaks come from. The window's ReadExcerptInput does this and returns the overview together with the features. The test helper should copy that exactly: add the listener, decode, and take std::move(features).Features() only when the source came back. After a failed reading the features are incomplete, and nothing should compare them. Decoded gains a features field for this.

The first test checks that the window's features give the command line's suggestion. I build three inputs. One is 4.5 seconds of silence before a 40-second tone. Another has 2 seconds of silence and 3 seconds of tone, but its "data" header claims 60 seconds, so the reader has to stop at the real end. The third is the MP3 from the pieces data. For each, SuggestExcerptFor with an empty excerpt gives the expected suggestion. For the two WAVs I also require a start of at least 2 seconds, so the check doesn't pass on a start of zero. The MP3 sounds from its start, so it gets no such bound. Then I decode with a budget of 0 and with 64 MiB, in three pieces, and pass the features to suggest::SuggestExcerpt with 30.0. I compare startSeconds, kind, why and timesHeard exactly. The doubles are compared with plain equality on purpose, because the two paths should do the same arithmetic. The 30.0 is probably the command line's default length for an empty excerpt. I should check that, or the comparison holds only by luck.

The second test covers pieces against a single reader. WaveformInPieces already compares the peaks bit for bit, and the features should meet the same standard. A small ExpectSameFeatures helper compares frames and firstSound with EXPECT_EQ, and chroma, energy and flux with operator==. Each of the three arrays gets its own message, so a failure says which one differs. If the seams between pieces add or drop frames, or mix state across a boundary, this is where it will show.

Other code changes with this. WaveformDecoding needs its listeners vector, or I need to confirm it already has one. The window gets a suggest button, a watcher for the suggestion and a status line that uses DescribeSuggestion. Its constructor now takes a sound server for the player. The window tests change to match and compare its suggestion with the command line's through their own SuggestionFor helper. The file's header comment should now mention the features.

The edge cases I most want pinned are these: features that keep counting past the real sound in the short "data" chunk, a first sound found late when the input is streamed in windows instead of kept, and MP3 decoder delay being handled differently when the file is decoded in pieces. Each of these would move the start, and the exact comparisons would catch it.